The Core link's HTTP helper can only issue GET requests, so any call to the Core that needs to change state or send data (POST, PUT, DELETE with a JSON body) has no way through it. We want the same blocking client, with its idle timeouts, no proxy, no cookies, body cap and instant cancellation, to send any method with an optional body that goes out exactly as given. The caller sets the content type. The request path must also be sent verbatim rather than normalised. Existing GET callers must keep working unchanged.

Today `get` builds an easy and a multi handle and turns `request.headers` into a curl_slist. It sets CURLOPT_URL and CURLOPT_HTTPGET, restricts protocols to http, disables redirects and proxies, and runs the transfer with the stop token. Everything except the verb and the body is already general. So the smallest change is to make that body into a `send(method, request, body, stop)` and have `get` simply forward to it with "GET" and an empty body. That keeps one transfer loop instead of two copies drifting apart.

The request side has a few curl defaults I don't want. If I hand curl a body through the post options, it adds "Content-Type: application/x-www-form-urlencoded" and may add "Expect: 100-continue", which costs an extra round trip to a loopback server. For non-GET methods I copy the caller's headers. If none of them starts with "Content-Type:" (compared case-insensitively with strncasecmp over 13 characters), I append an empty "Content-Type:" to suppress curl's. I always append an empty "Expect:". For the verb I use CURLOPT_CUSTOMREQUEST rather than the per-method flags, so DELETE or PATCH need no special case.

For the body I set CURLOPT_POSTFIELDSIZE_LARGE and then CURLOPT_COPYPOSTFIELDS. Copying means the string_view's backing storage does not have to outlive the setopt call. Setting the size first matters because the data need not be NUL-terminated. I attach a body when one exists or the verb is POST or PUT, so an empty POST still says "Content-Length: 0" instead of hanging on an unknown length. A bodiless DELETE sends no body at all. I also set CURLOPT_PATH_AS_IS so "/../" segments are not collapsed. The header comment should say this, since it now applies to GET too.

Tests should pin down several things. A POST with a body arrives with the exact bytes, the given Content-Type, and no Expect header. A body without a caller type carries no Content-Type. An empty POST has Content-Length 0. DELETE uses the right verb. A path containing "/../" arrives unchanged. Existing GET behaviour, cancellation and the body cap should all still hold.